Double-clicking a window's title strip maximises it, but that is only half the expected behaviour. A second double-click should restore the exact geometry the window had before. Double-clicking the bottom border should also maximise the window to the full work-area height. Users expect both from native windows.

The test currently snaps the form to the right, at geometry `right`. It then double-clicks the `TTitleStrip` and checks only that `isMaximisedByProgram()` becomes true and that the x position stays anchored to the right of the work area. Nothing checks the way back, so a toggle that never restores, or restores to the wrong rectangle, would go unnoticed. Nothing checks border double-clicks either. I want the second title double-click to bring back exactly `right`, which means the pre-maximise geometry has to be remembered through the snapped state. I also want a double-click on the bottom border to maximise, with the height then equal to `workArea.height()`.

In the test I find the title strip with `form->findChild<TTitleStrip*>()` instead of going through `pageArea()->parentWidget()`. That ties the lookup only to the strip being somewhere under the form. For the border, I send the double-click to the form itself at y = `height() - 2`, which should land in the resize margin rather than on a child widget. The form's double-click handling probably needs to detect that margin, and that still needs a look.